The transfer-and-sync path through the main window has no end-to-end coverage. The app now builds a live drive service alongside the window and wires the window's transfer signals to it. Nothing checks that this works as a whole: ticking library rows, opening the transfer dialog, choosing a target folder, and running a transfer to completion that copies files and reports the result. A regression in any connection between the window, the library controller and the drive service would go unnoticed. I want one window-level test that drives this flow the way a user does and checks its outcome.

The application start now creates a Drive tied to the viewer once the front end loads. connectRoot joins the root's exeRemoveTransfer to the manager, and showTransferBrowser back to the root. It also joins transferTomedia to Drive::timerexe, among further joins I still need to read through. Drive keeps a transfer map shared by every instance. While the dialog is open it polls once a second, merging removable drives with a chosen folder into driveList. It reports progress through sgUpdateTransferProgress, and after the last file it stops polling through timerexe(0). Each piece can be tested alone, but the window only works if every string-based connection resolves and the QML side reacts. That is what a test in the application-level test class has to show.

I build on the existing helpers: a TestEnv, makeMusic, start, then scan "mymusic" and addAndWait. First I call exeRemoveTransfer("transfer") with nothing ticked. messageText should then show MessageHandler().noMediaSelected, and comparing against a fresh MessageHandler avoids copying the text. Next I call selectRows(true) and repeat the call. The transferDialog should now be opened, and Drive::transferMap() should hold 4 entries. Reading the static map confirms the selection went through the manager into the shared map.

A native folder picker would block the test, so I set app.drive()->folderChooser to return a path made under the test env. I then invoke transferandSyncDialog and wait up to 5000 ms for the polled driveList to contain it. I also check that the viewer's "driveList" context property matches the drive's list, which proves publishing reaches QML. After that I set selectedDrive on the root and click startTransferButton through its clicked signal. A QSignalSpy on sgTransferEnded waits up to 30000 ms, since the transfer runs off the main thread and reports through queued connections.

For the result, the test checks that specific files exist under the target's "<vehicleName> Media/" folder. It also checks that transferCount and transferTotal are both 4 and that the transferProgress popup is closed. The message should start with "Transfer complete: 4 of 4". isPolling() must be false, because the completed count stops the timer. The test needs drive.h and messagehandler.h included. Only three file paths are listed while four tracks are counted, so I check the files I know by name rather than counting the whole directory.